Free helper functions in the project use two naming styles. Byte helpers such as LoadLe16, LoadLe32 and StoreLe32, and others such as ParsePort and SkinTableRows, are CamelCase, while neighbours like content_length_of_head and whole_number are snake_case. The free helpers should follow one snake_case convention so the code reads consistently.

In this file, CheckedReader's Read16 and Read32 decode little-endian bytes through LoadLe16 and LoadLe32. ImageBuffer::Write32 encodes through StoreLe32 before CopyIn. Member functions like Read16, Fixed and CopyIn stay CamelCase. The target is only the free helpers, to match snake_case free functions already in the project such as content_length_of_head, whole_number and trim_field_value. So this file only needs its call sites moved to load_le16, load_le32 and store_le32. Behaviour stays exactly the same.

The real work is doing the rename as one sweep. The helpers' declaration needs to change, which I still need to find, along with every caller, such as the EXPECT_EQ on ordinals in the skin attach test. I'll rename ParsePort and SkinTableRows at the same time, including the example comments in the header. I won't keep deprecated CamelCase aliases, because then both spellings would live on. The existing tests already exercise these paths, so a clean build and green tests are enough to show nothing was left behind.